In MovieControl::paintEvent, the running-frame path asks ScreenColour::active() twice: once before trying the in-place conversion and again for the offscreen fallback. This reads as two separate decisions. The colour-managed path should be one clear branch, with no change to what is painted.

When the movie is running, paintEvent now checks ScreenColour::active() together with paintConvertedInPlace and returns early if the in-place conversion succeeds. Then it checks ScreenColour::active() again to draw the frame into a QImage filled with the background colour, which is then converted. Both checks guard one path: colour management for a display profile. Splitting them makes a reader wonder whether the two conditions could ever differ. It also calls active() twice per paint whenever in-place conversion does not succeed, which probably costs little, but the shape is misleading.

I'll move the in-place attempt to the top of the existing if (ScreenColour::active()) block. I'll expand the comment to say the offscreen frame is the fallback for when in-place conversion isn't possible. Behaviour stays the same. If active() is false, neither conversion runs. If in-place conversion succeeds, we return before allocating the frame. Otherwise we fall through to the aside-and-convert path. Nothing else needs to change. Existing paint tests, if any, should pass unchanged. A check that the in-place path still skips the offscreen image would pin down the ordering.